When the IRC connection fails or the server drops it, the lobby shows its info box immediately, inside the socket's own error or disconnect handler. The box is modal and runs its own event loop, so it opens while the socket's code is still running beneath it. Further socket events, timer ticks or teardown can then run re-entrantly underneath that handler. The connection's handlers should only record what happened. The message to the user should appear once the handler has returned, from the normal event loop. The user-visible text and its effect on the lobby should stay unchanged.

Today `IRCVerbindung::Fehler` builds the error text and calls `t_.ports.lobby->InfoZeigen` right there, then sets `t_.Lobby.Abbruchmarke = Abbruch::Lobby`. `Abbauen` also calls `InfoZeigen` directly when the server hangs up and we are not at a table. Both run inside slots connected to `QTcpSocket::errorOccurred` and `disconnected`. A modal box shown from there nests an event loop while the socket's code sits above us on the stack. That loop can deliver `readyRead`, the timer's `Takt` or another disconnect. It can also let something tear down the very object whose handler we are in.

The project already has a queue for boxes in `t.ports.mitteilungen` with `Anstellen`. Other connection handlers are moving to it: `Tischeroeffnung::Pruefen` and the net port's `Mitteilen`. So I add a small helper in the anonymous namespace, `LobbyMitteilen(Tisch&, std::string)`, that queues a lambda to show the box later. It captures the `Tisch` by reference, since the table outlives the connection. It takes the text by value and moves it in, because the string built in `Fehler` is local. Inside the lambda I check `t.ports.lobby` again, because by the time the queue runs, the lobby port may be gone. The lambda deliberately captures nothing of `this`. The connection object may be destroyed before the box appears, and the message needs only the table.

I considered `QMetaObject::invokeMethod` with a queued connection on the connection object. That would tie the box's lifetime to the socket and would fail silently if the object were deleted first. It would also bypass whatever ordering the shared queue gives between boxes from different sources. Using the shared queue keeps all deferred boxes in one place.

The state change in `Fehler`, setting `Abbruchmarke`, still happens immediately. Only the display is deferred, so code polling the mark reacts as before. In `Abbauen`, the at-table branch keeps appending to the chat history synchronously, since that is not modal. `IRCAbmelden` still follows directly.

Each socket and timer slot except the one for `connected` now opens an `Ereignisrahmen` named for its event: IRCTakt, IRCDaten, IRCGetrennt and IRCFehler. That is the same pattern the net port and `Tischeroeffnung` adopt, probably so the queue knows a handler frame is active and drains once it closes. I still need to check how `Ereignisrahmen` and the queue interact when frames nest, for example an error raised during `DatenDa`.

A test should drive a socket error and a remote disconnect through a fake lobby port. It should assert that `InfoZeigen` is not called while the handler runs, but is called once with the same text after the frame ends. `Abbruchmarke` should already be set by then. A second case should clear `t.ports.lobby` before the queue drains and confirm that nothing is shown and nothing crashes.